The test helper that gathers the text of visible labels returns a vector of std::string. Almost every test that uses it compares the result with a QStringList, so each one converts the result itself. One test has a skipped() helper, another has a local qList function, another wraps problem() in a loop, and one test spells out a std::vector<std::string> literal. This repetition is noise and invites drift. The helper should return Qt strings directly, so tests can compare label texts against QStringList literals and check emptiness the Qt way, without any per-test adapters.

Right now labelTexts walks the named QLabel children of root, keeps those that are visible relative to root, and pushes each text into a std::vector<std::string> through toStdString. In this sheet test, skipped() turns that vector back into a QStringList with QString::fromStdString. The "nothing" check goes the other way and compares against a std::vector<std::string> literal. The edit-sheet test has its own qList adapter. Its emptiness check calls .empty() on the vector. The add-dictionary test loops inside problem(). The round trip through std::string adds nothing, because every consumer wants Qt strings.

I will change labelTexts to return a QStringList and append label->text() directly. I will also give it a short comment saying what it returns. The other option is to keep the std type and share one converter. That still leaves two forms of the same data and a conversion call at every site, so fixing the helper's return type is simpler. The filtering by name and by isVisibleTo(root) stays exactly as it is. Only the container type changes, and the texts keep the order in which findChildren returns the labels.

After that, skipped() has no reason to exist. I will inline labelTexts(sheet, "skippedItem") at its two uses, one compared with a one-item QStringList and one checked with isEmpty(). The "nothing" comparison becomes a QStringList literal. In the edit-sheet test I will drop qList and switch .empty() to .isEmpty(). problem() shrinks to a single return. Any other caller that still treats the result as a vector will stop compiling, so I should search the project for remaining uses. The tests themselves pin the behaviour: the exact visible label texts, including the full-width Japanese punctuation, must still compare equal. If a std::string round trip had ever mangled UTF-8, that would show up here.